Paper-trading holdings ignore the market's stock splits and consolidations. When a simulated stock splits or consolidates, the position keeps its old share count, so quantities and values stop matching the new prices. Holdings should follow each share change.

In MarketProcess::Run, a day's base price already moves when a consolidation or split happens. Below kConsolidateBelow the close is scaled by kConsolidation. On the action day it is divided by action.olderFactor, provided the adjusted price lands between kLowestAfterSplit and kHighestPrice. But DayDraw keeps only the resulting bar and the day's halt, pressure and activity, so nothing downstream can tell how many old shares became how many new ones. I'll record that on the draw as sharesBefore and sharesAfter, set to 1 and 1 by default. A consolidation sets sharesBefore to kConsolidation. A split day sets one side to the rounded ratio: sharesBefore when olderFactor is below 1, otherwise sharesAfter. It only does this when the adjusted price is accepted, so a rejected split stays 1:1.

Recording the ratio where the price is adjusted keeps the two consistent. Reconstructing it later from closes would be fragile. The market can then list the share changes after a given date with their base prices, and the ledger can apply them to holdings, paying out odd shares. A test should check a consolidation day, a split in each direction, and a rejected split.